The longitudinal shear check on joints between concretes always applies the EHE-08 rules, even when EHE-98 is selected. The cohesion factor and the least stitching ratio should follow the chosen code edition. The low-ratio warning should show the limit actually used, not a fixed 0.001.

Today RasCalcula hardcodes K = 1.30 − 0.30·fck/25, which is the EHE-08 art. 47.2.2 factor. It also drops the stitching bars whenever rho < 0.001, and TextoAvisoRasante appends a literal "< 0.001". With ehe == 1998, EHE-98 art. 47.2 takes the cohesion as β·fct,d, so K should be 1. Its minimum ratio is 0.38/fyd, with fyd in N/mm² and capped at 400, not 0.001. I'll put both rules next to CuantiaMinimaTransversal as FactorCohesionJunta and CuantiaMinimaCosido, each switching on ehe == 1998. That keeps the edition logic in one place, the same way the other minimum functions do, instead of scattering branches through RasCalcula.

The caller passes fyd/100 to convert t/m² to N/mm². The max(K, 0.70) floor becomes a no-op for EHE-98. The chosen rho_min has to travel in the warning's values so the text can print it to five decimals. The text falls back to 0.001 if the values are empty. Tests should cover K = 1 under EHE-98 and the EHE-08 formula otherwise. They should also check the 0.38/fyd threshold, including at 400 N/mm², and the warning text.